Reading a video whose stream stores more than 8 bits a sample (10, 12 or 16 bits) currently flattens every frame to 8-bit RGB, so the extra precision is lost. Such frames should also carry deep planes, the same way a 16-bit still image does. That keeps deep video usable end to end, including videos written at those depths.

Right now VideoFile documents, and gives, only 8-bit RGB from the bit-exact conversion. The codec module's readVideoFrame only fills packed RGB24 rows. A 10- or 12-bit stream is therefore cut to 8 bits before the caller sees it. The module table is changing so that a stream deeper than 8 bits can be converted to packed RGB48 in a separate rgb16 vector, with rgb left empty. The value is scaled to the 16-bit value of the same brightness. There is also a FrameOf16BitRgb helper that builds both the 8-bit channels and the deep planes, exactly as a 16-bit file gives them. So I route deep frames through that helper rather than invent a second conversion, and I update the class comment to promise this.

Edge cases: an 8-bit stream must still give plain 8-bit frames. Exactly one of rgb or rgb16 must fill the frame, which the fuzzer now checks. A test should write 16-, 12- and 10-bit lossless Matroska and check the results. At 16 bits the samples come back exact. At 12 and 10 bits they come back within half a b-bit step, with 8-bit channels within one level. A 10-bit stream must come back with deep planes that are not float samples.